Entry fields refuse too much and say too little. A typed character that the Windows-1250 data files cannot hold, or a "#" or "$" in a record field, is dropped without a word; the memo only beeps. A paste that contains even one such character is thrown away whole, so a long text copied from a mail or a web page ends up as nothing. Fields should keep everything they can store and drop only the rest. A line break pasted into a one-line field should become a space. The field itself should say which characters it left out and why.

Today StorableTextValidator answers Invalid as soon as the text holds anything that storablePart would drop. That covers characters outside Windows-1250, lone surrogates, CR and LF in a one-line field, and "#" or "$" under kRecordLine. QLineEdit then rejects the whole edit. That is fine for a single keystroke, but it throws away a whole paste. TaviroMemo already filters: keyPressEvent swallows a bad key and calls QApplication::beep(), and insertFromMimeData inserts storablePart of the clipboard text. So the memo keeps what it can but never says what it dropped. The user can't tell why "Ж" or "☎" vanished, or why a paste didn't arrive at all.

I want the validator to repair the text instead of judging it. It should drop what cannot be stored, turn a line break into a single space, treat "\r\n" as one break, and return Acceptable. It should also keep the cursor position within the shortened text. When it drops something it emits a refused signal carrying the characters. TaviroLineEdit connects that signal to a note shown at the field. One could instead stay with Invalid and catch the paste separately in the line edit. But typing, paste, drop and input method all go through the validator, so fixing it there covers every path at once. The memo gets a small taken helper that works out the refused characters, shows the note and returns storablePart. Its key, input-method and mime paths all use it, and the beep goes.

The note has to name the characters and the reason. refusedCharacters lists each distinct character once, in order of first appearance, and a surrogate pair counts as one character, so "😀" shows as itself. refusalNote groups the characters by cause. Code-page misses get "pliki danych programu nie mogą go/ich przechować". The line-break marks get "w plikach danych oznaczają one podział wiersza". The note also switches between the singular "Znaku" and the plural "Znaków …, … i …".

There is one edge I must keep. A stored value may already hold a "#", and the field stays editable around it. A newly typed "#" must still go while the stored one stays. Stripping every mark in the validator would break this, so I still need to look at how the line edit currently lets the stored mark stand and make sure that path still works now that the validator repairs text. Account fields are a separate case. The account files pair-encode every field, so "#" and "$" are plain characters there. The administration page fields should take them and drop only code-page misses. I need to check that all four of its fields (1, 4, 5 and 8) use kAccountLine, and rewrite its test to type "Ż#a$Жb" and paste "Jan\nKowalski".

The tests should drive the validator with the position at the end of the text. They should expect Acceptable, a position no larger than the text length, and the exact repaired text. A few cases pin the behaviour: "Tel. ☎ 123" becomes "Tel.  123", the emoji and "Ω" go, and a lone high surrogate becomes empty. "\r\n" becomes one space. "Referat #2, 100$" loses its marks under kRecordLine but keeps them under kAccountLine.

Widget tests should type into a real TaviroLineEdit and TaviroMemo and read back both the text and the shown note. They should also paste "Ab€Жc" and expect "Ab€c", and in the memo expect "\r\n" folded to "\n" with "#" dropped. This needs test helpers to type text and to read the currently shown field note.